Planning a large batch of page edits keeps every page's form in memory until planning finishes, even after a page has been planned and its form is no longer needed. Peak memory grows with the batch size. Once a page is planned, all of its form data should be released.

In PlanEdits, the callback passed to PlanSite runs once per planned row. It records the outcome, stages the page where needed, and then resets plan.rows[row].form to an empty PageForm, because only the page's name matters after that. There is a second per-row container, readOfRow, which probably holds the form values that the planning pool reads. The callback does not touch it, so each planned row's form data stays alive through that copy. Clearing plan.rows alone therefore frees far less than intended.

The fix is to capture readOfRow by reference in the callback and reset readOfRow[row] at the same point. This is only valid because the pool reads other rows' values and never the row that has just been planned. I will state that in the comment so a later change does not break the assumption without noticing. The callback writes only its own element and never resizes the container, so other rows' entries stay intact while the pool may still be reading them. I still need to check whether readOfRow is read again after PlanSite returns; if it is, clearing it here would be wrong. A test should run a multi-page batch and check that outcomes and staged pages are unchanged. Ideally it also checks that both containers hold empty forms once planning completes.